The console keeps personal data on disk: client names and phone numbers, the event log and its journal, settings with mail details, device state, the modem and trace logs, backup archives, and alert messages waiting in the outbox. Under the usual umask these files come out readable by every user on the machine, and a client table that an older version left readable by all stays that way. Everything the console writes, and everything it rewrites, should be readable and writable only by its owner, and its outbox and archive folders should be open to the owner alone.

Today the console probably creates its files through ordinary file opens and lets the process umask decide the mode. With umask 022 that gives 0644 files and 0755 folders, so anyone on the box can read client names, phone numbers, the log, the ini with the mail settings, and the queued alerts. Saving over an existing file keeps whatever mode it already had, which is why a clients.dbt left at 0644 by an older version would stay world-readable forever unless something corrects it on the next write.

I could simply tighten the umask at startup, but that only covers newly created files and leaves pre-existing ones as they were; it also changes the mode of everything else the process touches. What I want instead is that each place that writes personal data ends up with 0600, whether it creates the file or rewrites it, and that the outbox and Archive folders are 0700. That means going through every writer: the client tables save, the event log and Log.jnl, varnel.ini, Devices.bin in the working directory, APRO.LOG, trace.txt, the backup zip under Archive, and the .alert files in outbox. Any of these that write via a temp file and rename need the temp file tightened before data goes in, and appended logs need their mode fixed when opened, not only when first created. I still need to check each writer for how it opens the file.

Edge cases: the umask should not matter, so the behaviour has to hold under 022; an existing file with looser permissions must be narrowed when rewritten; folders created on demand (outbox, Archive) need 0700 at creation and also if they already exist. An alert that cannot be sent stays in the outbox, so its mode matters for as long as it lingers.

The test should set umask to 022, start with a fixture whose settings enable alerts toward a server on 127.0.0.1 port 1 so the alert stays queued, write one client, start the simulator, and then loosen clients.dbt to owner read/write plus group and other read. Then it starts the console, waits for GSMStatus to reach 1, logs an event for the client, runs backUpNow and waits for the archive zip named from UnixTime::archiveStamp(kNow), waits for an .alert in the outbox, saves clients, and shuts down, restoring the umask afterwards.

Finally it should stat every file in the list plus each queued alert and require exactly 0600, and require 0700 on the outbox and Archive folders. A failed stat should map to a value that can never equal either mode, so a missing file fails the check, and the message should print the path and octal mode to make failures readable.